When a batch includes the volumes of a multi-volume RAR set, each volume the user names is treated as an archive of its own. The progress count includes every volume, conversion runs once per volume, and after a successful conversion only the one named file goes to the trash or is deleted. The other volumes are left behind. A set should count and convert as one item, whichever of its volumes were named and in whatever order. After a successful conversion, every volume of the set should be disposed of together. A failure on any volume should keep the window open and say which volume stayed.

Today process_files_body walks the raw paths list. It strips quotes from each entry, uses the list's size as the progress total, prints the "[i/total] name" header, and calls convert on that path. On success it calls handle_after_convert with that same single path. The disposal step makes the path absolute, then calls move_to_trash or delete_file depending on after_convert, logs one result, and returns false only when that single operation fails. Nothing in this flow knows that film.part2.rar belongs with film.part1.rar.

That causes several problems. A set given as four volumes shows four items, and conversion is attempted four times. A later volume given alone converts, because the archiver follows the set, but only that later volume is disposed of. The first volume and the others stay on disk. The grouping logic now lives in volume_sets as group_volume_sets, which returns BatchItems that each carry a path and its volumes. I want to build the batch from those items up front. Quotes have to be stripped before grouping, because the grouping reads files. The total then comes from the number of items, the header name and convert use item.path, and disposal uses item.volumes. An ordinary archive becomes an item whose only volume is itself, so its behaviour does not change.

I considered leaving handle_after_convert with its string signature and calling it once per volume from the loop. That would print a success line, or a failure line, for each volume, and it would return a separate failed/ok result each time. Passing the whole volume list lets one function decide how the set is reported. It keeps going through every volume even after one fails, so as many files as possible are removed. It counts the failures. It logs the success line once if at least one volume went, and it returns false if any stayed, which keeps the window from closing by itself. An unknown setting, or any mode other than trash or delete (such as keep), still returns true straight away, as before.

When a volume fails, the error has to name the file, or the user cannot tell which one stayed. So when there is more than one volume and the platform error text does not already contain the file name, I prefix the error with the name. With a single archive the message stays exactly as it was.

There are edge cases around missing volumes. A set named by a volume that has since been deleted must still group with its set, so that the conversion fails and names the missing part instead of treating it as a separate bogus archive. group_volume_sets needs that fix, and the archiver error mapping probably needs a "not found" reason during extraction. A failed set must not dispose of anything: disposal only runs when ok is true, so none of its volumes are touched. The header declaration and its comment have to follow the new signature.

Tests should cover the following: a whole set under trash, keep and delete; shuffled volumes; a later volume given alone; sets mixed with plain archives, checking the headers "[1/3] plain.rar", "[2/3] film.part1.rar", "[3/3] other.rar"; a missing or damaged volume giving one error and disposing of nothing; old-style volume names; and which files end up in the trash.